The save dialog for movie recordings only offers AVI and "all files". Recordings can now also be FFV1 lossless in Matroska, or a folder of numbered PNG/TIFF images. Users picking a name should see a Matroska filter and get a hint about how the chosen name is used.

ChooseMovieFile builds a QFileDialog in save mode with two name filters, "AVI File(*.avi)" and "AllFiles(*.*)", and a default suffix of "AVI". The compression choices are growing to include FFV1 and four numbered-image formats. Tests elsewhere pin RecordingTargetPath: FFV1 maps "run.avi" to "run.mkv", keeps "run.MKV", and rejects "run.txt". The image formats turn "run.avi" into a folder "run". So the dialog should at least let the user browse and pick .mkv files. I'll add a "Matroska File(*.mkv)" filter between AVI and all files.

I keep the default suffix as AVI. The compressor isn't known in this function, and the path mapping already rewrites a .avi name for FFV1, so there's no need to tie the dialog to the codec. A short comment records that FFV1 produces .mkv and that the image formats ignore the extension and make a folder. The new filter string is translatable like the others, so the translation files probably need updating. The path mapping tests cover the behaviour that matters. The dialog itself is hard to test, so I won't pin it.